When a pupil completes a row of a sigles board, the smiling face shows for a moment. Any words they drag onto other slots during that moment are thrown away, as if the drags never happened, and they must do them again. That is only right for the board's last row. There, a click on the face or on "Quitter", or a click on the window's close box, must neither open a page nor leave a board the pupil has not seen complete. For any earlier row, drags made during the face should be judged afterwards, in order.

Today `examineRows` handles each completed row the same way. It sets `SigleTrouve[r]` to -1, shows `ImaInfo[r]`, and holds the smile through `shell::holdMark` for 2 seconds before the sign picture (`ImaInter`) replaces it. It then always calls `endOfStage()`. The comment there only guards against a queued click on the face opening an info page too early. But `endOfStage()` probably discards everything queued during the pause, including drags onto `LabDepose` slots. So a pupil who keeps working through the face of an ordinary row loses those moves.

Discarding input is only justified when the pause is the last thing the board does. That is the case when the completed row finishes the board. There, a queued click on `ImaInfo` would open a page ahead of time, and a queued `CmdQuit` would leave a board whose completion the pupil never saw. After any other row, nothing is ending, and queued drags should be delivered normally once the handler returns. The fix is to call `endOfStage()` only when the board is complete. I'll add a small `boardComplete()` const helper, declared in the header. It returns false as soon as any `SigleTrouve` entry is still 0, meaning not yet found. I'm keeping the existing `endOfStage()` call rather than inventing a separate mechanism. The alternative would be to filter only clicks and let drags through. That would put event-type knowledge into the board, and it would still be wrong on the last row, where a late drop has no meaning anyway.

The close box is the edge case I most want pinned. If a close arrives during the last row's 2-second hold and is processed, the board could be unloaded under the running drop handler. I expect the `endOfStage()` path to absorb it, but I still need to confirm that in the shell code, not assume it. On non-final rows a queued close will now be delivered afterwards. That seems acceptable, since nothing is mid-transition at that point, but I'll keep it in mind.

I'm replacing the old face-click test with three tests. The first uses the first board. It fills two slots, then during the 2-second pause posts drags of `LabEtiq[6]` and `LabEtiq[2]` onto `LabDepose[3]` and `LabDepose[4]`, guarded so they are posted only once. After the third drop, `SigleTrouve[0]` must be -1. After processing events, `LabMot[3]` and `LabMot[4]` must read "Brevet" and "Etudes", and `LabLiaison[2]` must be visible. The pause sequence must be exactly 1, 1, 1, 2, 1, 1, which proves the two queued drags were each judged after the face.

The second test uses the second board. It fills every row but the last. During the final face it posts a click on `ImaInfo[3]` and on `CmdQuit`. A timer watches whether a page opens. It checks that no page opens, that the board stays loaded, and that `ImaInfo[3]` is visible. It then checks that a real click afterwards does open the page.

The third test uses the first board and posts a close box during the last row's face. It asserts the form is still loaded, `SigleTrouve[3]` is -1, and `ImaInfo[3]`'s picture has become `ImaInter`'s, so the handler ran to completion. Similar close-box tests are being added for the other games alongside this work, so the expectation stays consistent across boards.